The editor lacks the model operations behind the vocal harmony creator, so its window has nothing to show or act on. For a melody channel, users need to see the note count, the voice in use before the first note, the rhythm mode, the pitch bend range, the aftertouch maxima, and whether modulation controllers are present. They also need to join re-struck notes, strip modulators, and compile block chords either from the chord changes of chosen accompaniment channels or from chord name events. Without this, harmony tracks have to be built by hand.

TMidi can already gather chords per beat. BeatChords fills a TAkorBaza from a channel mask, and IsChordMask decides whether a mask is a chord. Nothing reduces that list to chord changes, picks the best set of channels, or writes chords back as notes. Nothing summarizes a melody channel for the dialog. I want the new operations declared on TMidi beside the existing chord helpers, in their own section. They get their own source file, core/channels/HarmonyOps.cpp, and that file and the build list still need adding.

For the dialog summary I prefer one value struct, TMelodyInfo, over a string of separate getters. The window reads everything in one pass, and the fields are plain: the bank MSB/LSB and program before the first note, the rhythm mode, the low and high bend starting at 0 (so within -8192..8191 they only widen from zero), both aftertouch maxima, and a flag for controllers 1, 2, 76, 77 and 78. RemoveModulators deletes the same controller set plus the channel's aftertouch, so the flag and the delete must use one list.

CountChords could simply count changes for the whole mask. But an extra accompaniment channel can break a chord into a non-chord, so I drop channels one by one and keep the subset with the most changes. The mask is an in/out reference, which lets the caller compile with exactly that subset. ChordChanges counts only records that are chords and differ from the previous one. CompileChords and CompileChordNames write keys 60–71 on the target channel, at velocity 120 and 80 respectively. Note length comes from ChordNoteLength: a sixteenth, but at least one tick at very low resolution. ChordNameMask covers three sequencer-specific layouts (42 60 08, 43 7B 01, 43 73 09) and returns 0xFFFF otherwise. CountChordNameEvents counts only the first two, which is deliberate and should be tested. AutoChordChannels leaves out channel 10 and any channel a GS message switches to a drum map.

Tests should check the following. GlueNotes joins a note-off with a same-tick note-on of the same key, but not one of a different key. The join count and reports 163, 164 and 185 come out as expected. ChordChanges ignores repeated chords. CountChords shrinks the mask when a channel spoils chords. ChordNoteLength never returns 0. ChordNameMask returns 0xFFFF for foreign events.